The sampling rate used to estimate drawing work is defined twice: this file keeps its own "one ray in eight" constant, and the work estimator keeps another. The two must agree, because the estimator scales the sampled charge back up by its rate. If someone changes one and not the other, the work estimates drift silently. There should be a single shared definition.

Today Preparer, given a Charge, calls ChargeDesRayons with an offset of (kEchantillon - debut % kEchantillon) % kEchantillon and a stride of kEchantillon. Both use a file-local constant set to 8. The offset picks, within each lot, the rays whose global index is a multiple of the stride. The estimator has its own private kEchantillon, also 8. It samples rays with numero % kEchantillon == 0 and multiplies each charge's Travail by that same number to turn the sample back into an estimate of the full work. Nothing ties the two constants together. If they diverge, the rays chosen here stop matching the stride the estimator scales by, and the estimate is off by the ratio of the two.

I am putting one inline constexpr kRayonsParEchantillon in the Charge header, next to the class it describes, with a comment explaining the choice of an eighth. Both local constants go away. Charge is what both sides already include, so the shared value belongs there rather than in either caller. The header now needs <cstddef> for std::size_t. Here the call only gets reformatted around the longer name, and the doc comment on Preparer needs updating. The value stays 8, so behaviour should not change. A test could check that the rays sampled at a lot boundary (debut not a multiple of the stride) line up with the global-index sampling, and that estimates stay the same.